When a session finishes with a final retained message, the code decides whether to wait for a broker acknowledgement by checking whether a message id was set. That check is not a reliable sign that the publish was actually accepted. The session should wait for an acknowledgement only when the final publish really succeeded, and otherwise finish without waiting.

Right now, in MqttSession::finish, I unsubscribe all filters and, if a last message exists, publish it at QoS 1 as retained. I ignore the return code of mosquitto_publish_v5. I then treat a non-zero messageId as proof that the publish happened and move m_goodbye to Goodbye::AwaitingAcknowledgement. That is an inference, not a check. Whether libmosquitto fills in the id when publish returns an error depends on where it fails, so I can't count on it. If the id gets set but the publish failed, the session sits waiting for a PUBACK that never arrives.

The direct fix is to capture the return value and compare it against MOSQ_ERR_SUCCESS, keep that result in a local bool, and branch on it. messageId is still recorded into m_lastMessageId so the acknowledgement can be matched later. When there is no last message, the flag stays false and the else path runs as before. A test should make the publish fail and check that finish does not enter the awaiting state.